The pack/unpack round-trip test builds its random radio document inline, as about eighty lines of channel, option, key, DTMF and tone-tip generation. Nothing else can reuse that generator. Any other test that needs a random but valid document would have to copy it, and the copies would drift apart. The generator should live in a shared test helper that any test can call with a document and a random engine. The round-trip test should become a short statement of what survives packing for a given band, including a stricter check of the DTMF settings as a whole.

Today `PackThenUnpackGivesBackEveryTransferredField` runs 40 rounds. Each round resets `doc.WorkData` and shuffles channel numbers 1..`kMaxChannels`, keeping a random prefix. It fills every channel field except `ChReserved` within its legal range, forcing `Scan` to 0 on `kVfoChannel`, and then randomises options, the feature channel, keys, DTMF codes and tone tips. While building, it also records `expected`, the channels the chosen band should keep, and `numbers` for the VFO count. Because generation and expectation are mixed together, the generator can't be lifted out as it stands.

I'll move the generation into a shared test helper that fills a document from a `std::mt19937`. It should keep the same ranges and the same VFO `Scan` rule, and it must reset `WorkData` itself so `ChannelCount` starts from zero each round. The test then works only from what the document holds after filling. It snapshots `doc.WorkData` and `doc.WorkChannels` before packing, and after unpacking it walks the first `before.ChannelCount` snapshot entries. I could have had the helper return the channel numbers it picked, but reading back the document keeps the helper's interface to just "fill this document", and the test no longer depends on how the helper chooses channels.

For each snapshot channel I skip the ones band 0 drops and count the rest as `kept`. I also note whether the VFO channel was generated. The old skip range was 361 to 401; I'll write the upper bound as `kVfoChannel`, which is probably 401. I need to confirm that, because otherwise the skipped range changes. The count check stays the same as before: kept channels, plus one when the band isn't 0 and no VFO channel was generated, because unpacking then supplies the VFO slot.

The old test zeroed `ChReserved` in its expected record before comparing. I want to compare the unpacked record to the snapshot exactly. That only holds if the helper never sets `ChReserved`, so the default-constructed value survives. I'll make sure it leaves that field alone. If packing doesn't carry it, a nonzero value would fail this test, which is the right signal.

For DTMF, the old test checked each code's length, the text only for non-empty codes, and three settings one by one. Instead I'll compare the whole `DtmfSettings` struct. For codes whose length is zero, I'll copy the unpacked text into the expected value first, since an empty code's text isn't meaningful after a round trip. This needs `operator==` on `DtmfSettings`, which still needs a look. The check also becomes stricter, because it now covers every DTMF field rather than just the ones listed before. The header band mode is checked directly against `band`, not by patching a copy of `before`.

The band is drawn as `rng() % 3` so the test no longer needs its own distribution lambda. The draw order changes, so a given seed produces different documents than before. That's acceptable as long as the seed stays fixed and the rounds stay deterministic. `ChannelArray` needs to be the type of `WorkChannels` so the snapshot copies cleanly. The new include is the only other change to this file.